Opening a project file today reads the whole file into memory, and then the store builds another full-size grid while loading. For large grids (up to 1000 by 1000 cells) that briefly holds several copies of the elevation data. I want files loaded directly from disk into the grid, without a whole-file buffer. The in-memory reader (`ReadProjectImage`) stays as it is. Both paths must accept and refuse exactly the same files and produce identical documents: cells, view, plans and extremes. A file shorter than a header should still report a read error. Anything else malformed should report "not a Nivora file."

Right now `LoadProjectFile` checks the file, pulls every byte in with `ReadFileBytes`, and passes the vector to `ReadProjectImage`. That function validates the header (marker, size, dimensions in 1..MaxGridSize, finite positive spacings). It then peeks at fixed offsets past the header for the store's counts and used rectangle, checks that `ExpectedFileSize` of the rectangle's cells equals the recorded size, and runs `ReadDocument`. Inside, `TCotas::LoadFromStream` reads into a separate `loaded` vector the size of the whole grid. So the file image, that vector and `Cells` all exist at the same time.

My plan is to make the file path read in place. I read a small prefix (the project header plus the store section header) and validate it. Then I read the used rectangle's rows straight into `t.Cells`, and finally read a short tail holding the terrain section and the view. I could write a stream-backed `TByteReader` instead, but the image path already works on spans. The only bulk data is the cell block, so reading that block directly is simpler.

Agreement with the image reader is the main risk, so the checks must be shared rather than copied. I'll pull the header checks into `HeaderHoldsTogether` and the counts-and-size check into `BodyMatchesHeader`, and use both in both paths. The fixed-offset peek gets replaced by a `TCotas::ReadSectionHeader` that parses the same fields `LoadFromStream` reads. The rectangle validation moves into `TCotas::Fits`. The image path still calls it through `LoadFromStream`, and the file path calls it explicitly before touching `Cells`, because `BodyMatchesHeader` only bounds the cell count, not where the rectangle sits. The finiteness check and the taking of the section's fields go into `AcceptLoadedCells`, which the file path calls after its raw reads. `TTerreno` needs a `LoadTerrainSection` split out of `LoadFromStream`. `ReadDocument` splits into the terrain load plus a `ReadView` helper, so the tail can be read on its own. `LoadFromStream` can then read directly into `Cells`, zero-filling first only when `ValueCount` is nonzero, which drops its extra vector. The documented contract changes with this: a damaged cell now leaves the store cleared rather than unchanged.

Edge cases to handle:
- A file shorter than the header stays a `TFileError`.
- A file long enough for a header but too short for the section header gives a short prefix. `ReadSectionHeader` then fails and the result is `TNotNivora`, as the image path would give.
- Bytes past the recorded size: the image path limits itself to `FileSize`, and the file path only ever reads what the recorded layout needs, so both ignore them.
- Since `ExpectedFileSize` must match `FileSize` and `CheckProjectHeader` compares against the real length, a failed `in.read` afterwards should only come from real I/O trouble. That maps to a read error.
- When the rectangle spans full rows, the rows are contiguous in `Cells`, so one read covers them. Otherwise I read one row at a time at the right column offset.
- Reading raw floats straight into `Cells` assumes the in-memory float layout matches the file's. That probably holds wherever `ReadSingles` is a plain copy, but it still needs a look.

Ordering matters in the tail. `AcceptLoadedCells` has to run before the terrain section, mirroring `LoadFromStream`, so that extremes and counts are set up the same way.

The test should write mutated images to a temporary file and load them both ways, starting from a sample and an empty project and either truncating or flipping a few bytes. The two loaders must agree on acceptance every time. When both accept, cells, view, plans and minimum must be equal. A `TFileError` must only come from a file shorter than a header. The test should also require a fair number of accepted cases, so it isn't passing just because everything gets refused.